Returning measures and results to the server builds a complete SQL text for every row, with each value written in as a literal, and sends it on its own. A long return makes the server parse one statement per row. The correctness of every value also rests on how the values are quoted in the text. Each statement should instead be prepared once and run with its values bound, on MariaDB and ODBC as well as SQLite. The server must store exactly what it stores today, including the temperature as a one-decimal number. Failure messages must still name the statement with its values written in.

Today `returnMeasures` and `returnResults` build their statements by concatenation. Each text is decoded with `db::unescapeText` and requoted through the file-local `quoted` helper, and integers go in through `QString::number`. The temperature goes in as the one-decimal string from `temperature`. `ReturnBatch::update` passes the finished text to `db::execute`. `ReturnBatch::insert` takes a `std::function` that rebuilds the whole statement for each candidate ID, because a duplicate-key failure makes it move to a higher ID and try again. Failures report the exact text that was sent, through `reported`.

I want one statement text per kind of row, with "?" markers, prepared once per batch and reused. `ReturnBatch` will keep a map from SQL text to `db::Statement`, and a new `send` will prepare on first use, bind, and execute. Each value needs a kind so it binds the right way. Integers bind as integers. Texts bind as their decoded-and-re-escaped form, which is what the old literals held between their apostrophes. The temperature binds as a number in its written form. Binding it as a double would be the obvious shortcut that `Statement` already invites, but it could store a different value than the literal did. On MariaDB the number therefore goes as a decimal in its written form. On SQLite it goes as an int64 when it is all digits after an optional sign, and as a double otherwise.

Failure messages must not change. So I need a helper that writes the values back into the markers. It writes integers as numbers, numbers as written, and texts between apostrophes. I should check that this reproduces what `db::quoteText` produced. It probably does, if that function only wraps the escaped text in apostrophes. The `sameId > 1` refusal in `returnMeasures` never sends its update, but it still reports the text, so it uses this same helper.

The retry loop in `insert` is the delicate part. The ID becomes the first marker: I put a placeholder integer in front of the caller's values and overwrite it on each attempt, so the statement is prepared only once. The attempt has to run quietly. A duplicate key is expected, and `reported` should fire only after the last attempt or on another error, with the values of the attempt that failed. This depends on the MariaDB prepared path setting the duplicate-key mark, which it does on error 1062. The ODBC path needs a look to confirm it does the same. If preparing fails, I drop the entry from the map, so a later use prepares again instead of reusing a dead statement.

Some things change alongside this. `db::Statement` on MariaDB and ODBC has so far only recorded the SQL and sent text at execution. It now needs real prepare, execute and free calls, and it must clear the connection's parameters after each run. It also needs `bindNumber` and a `NumberLiteral` registered as a metatype, so the text fallback in `withParameters` writes it bare. `returnResults` keeps its collected rows as value vectors instead of a joined VALUES string. The `<functional>` include goes and `<map>` and `<memory>` come in.

A test should pin down several things. A failed insert or update reports the same text the concatenated form gave, including texts with apostrophes and escapes. A duplicate key on the first ID leads to a second attempt with the next ID bound, without preparing the statement again. The temperature lands on the server with exactly one decimal, and an integer-looking number binds as an integer on SQLite. Texts round-trip byte for byte. A batch of many rows prepares each statement text only once.